Every piece of state that must be one per process, however many copies of this code get loaded, is found in its own way. The block keep has a private note-and-fingerprint search. The logical-type registry and the fork list rely on versioned symbol names that someone has to remember to bump whenever a layout changes. I want one shared way for all copies to find the process's state. It should hold the keep, the registry and the fork list, and copies built with different layouts must never read one another's state.

Right now block_keep.cc finds the process's keep on its own. It emits a .note.tolvek_keep holding a hash of every size, offset and constant the keep reaches, plus the distance to a hidden anchor. It then walks the loaded objects' program headers and takes the first one whose note matches. Meanwhile ForkListState and LogicalTypeRegistry go through TOLVEK_PROCESS_UNIQUE with names like tolvek_fork_list_v2, guarded only by a static_assert and a comment asking for a manual version bump. That gives two mechanisms of different strength. I'm moving all three onto one process-wide state found through process_state.h: the keep becomes part of that mapped state, and the header comment now points there instead of describing the note walk. The Keep comment changes too: its all-zero bytes are now the memory the process's state is mapped in, not memory the keep maps for itself.

A block's entry reads differently under AddressSanitizer because of redzones. An ASAN copy and a plain copy must therefore keep separate state, and whatever matches copies has to see TOLVEK_KEEP_ASAN. The old fingerprint included it, but it was defined only inside block_keep.cc, so I'm moving the definition into the header. The state may fail to map. In that case logical_type_intern throws std::bad_alloc and ForkList::arm returns without arming, and I still need to check the keep's own callers for the same case. Tests should check three things: two copies loaded with RTLD_DEEPBIND share a single keep, registry and fork list; an ASAN copy and a non-ASAN copy do not share; and a failed mapping is reported as such instead of dereferencing null.